The cutting list window has no way to get to the sheet layout. A user reviewing the list has to close it and find the layout elsewhere, though the two are used together. I want a "Sheet Layout..." button on the list. It should close the list just as OK does, then open the sheet layout beside the main window, where it keeps following the design as it changes. The existing "Save Workshop Sheet..." and "Save as CSV..." buttons must stay reachable. No button may overlap another, even when captions are wider than the design sizes.

Today `Form3` lays out four push buttons in a right-hand column, all measured in twips. The workshop-sheet button sits at `kSaveSheetPlace` (top 3780) and the CSV button at `kSaveCsvPlace` (top 4230). `Command1` ("Print") is at 4680 and `Command2` ("OK") at 5160. `fit_to_texts` takes the widest of the design width and the `sizeHint`s of those four as a common column width and right-aligns them all. It then fixes the window at `kClientWidth` or wider and at exactly `kClientHeight`. Nothing in the list reaches the sheet layout. On the model side, `CuttingForm` has `Label10_Click`, `Command1_Click`, `Command2_Click`, `discard` and the save paths.

The new button belongs in the command column, next to Print and OK. It goes at `kCommand3Place`, top 4200, which ends before Print at 4680. That slot collides with the CSV button at 4230. Squeezing five buttons into the design column would mean shifting every top and shrinking the gaps. Instead I take the two save buttons out of the column. They go in a row below the design area, at `kSaveRowTop` 5700 with a 120-twip gap between them. Each keeps its own `sizeHint` width rather than the shared column width, since their captions are long. They are right-aligned to the same margin as the column, so the window's right edge still lines everything up. The row height is at least 375 twips, or the taller hint.

This makes the sizing a little more involved. The column width now comes only from `command1_`, `command2_` and `command3_`. The window width must also cover the save row plus a margin on each side, so a long localized caption widens the window rather than pushing the CSV button off the left. The height can no longer be fixed at `kClientHeight`. It becomes the larger of that and the row's bottom plus one gap, so the row is never clipped.

For the click, the list should behave exactly as if OK were pressed, then open the layout. The handler calls `accept()` first, so the modal list is gone before anything else opens, and then calls `model_.Command3_Click()`. In `CuttingForm`, that runs `Command2_Click` and then asks the view to `show_modeless(Window::SheetLayout)`. Reusing `Command2_Click` keeps the OK-side state handling in one place. The button gets `setAutoDefault(false)`, so pressing Enter doesn't trigger it.

Several other places need to change with it. The view interface needs a `show_modeless` entry. `QtFormView` can forward it to the same opener as `show_modal`, since the opener probably already knows which windows are modeless, though that still needs a look. The opener must actually handle `Window::SheetLayout`. The form header gets the `command3_` member, and the caption comes from `kSheetLayoutButtonCaption`, which means including `forms/sheet_layout_form.hpp`. The panel drawing header now appears to live at `windows/drawings/panel_picture.hpp`, so the include here and in the view header follow it.

A test should click `Command3` and check three things: the dialog is accepted, the opener receives `SheetLayout`, and the same state change as OK happened. A layout test should force wide captions and check that no two of the five buttons intersect. It should also check that both save buttons lie fully inside the fixed window, and that the window is at least `kClientWidth` by `kClientHeight`.